The button screenshot tool writes the Print button in its four states, the OK button with its glyph, and a doubled-size sheet of those. It shows none of the other stock button kinds, so nobody can check by eye how each stock glyph looks when it is up or disabled without writing a form by hand. I want the tool to also write a picture of all ten stock kinds side by side, each enabled and disabled, at the same doubled size as the states sheet, so glyph regressions are visible at a glance.

At present main builds the states sheet, scales it to twice its size and saves it as button_states.png in the output directory. If the save fails it prints "buttonshots: cannot write" with the file name and sets status to 1. MakeButton already makes a TBitBtnWithColor on a given form at a given x, with the tool's font and caption. The kind sheet can reuse it. I make a plain QWidget wide enough for ten buttons at 97-pixel steps plus margins. I loop the kind from ui::bkOK through ui::bkAll, and for each kind I place two buttons: the top row enabled and the one 33 pixels below disabled. Each gets SetKind with the kind cast to TBitBtnWithColorKind and an empty caption, so the default caption for the kind shows, if the kind sets one. Then I grab the form. This assumes bkOK is 1 and the kinds run without gaps to bkAll, which is why the x offset is (kind - 1) * 97. That is worth confirming in the enum.

Pasting the kind buttons into the existing states sheet would make that sheet hard to read and break its layout, so I keep a separate image. Rather than copy the scale-save-report block, I fold it into a small lambda that captures dir and status. Both images then go through the same doubling and error path, and a failure on either still sets status to 1.

Nothing here is under automated test. The Print button's font is covered in the button test, where a Verdana design falls back to bold 13-pixel DejaVu Sans. So the new sheet is mainly for eyeballing glyphs, and that fallback is worth knowing when reading captions in it. The file's header comment needs to mention the second sheet.